Generated city streets run as plain asphalt right up to every junction. In downtown and harbour areas, busy crossings without pedestrian markings look empty and unrealistic. I'd like zebra crossings painted where a street meets a junction that three or more streets join, with a stop line on the side facing away from the junction. Quiet corners and hillside towns should stay as they are. Driving surfaces and collision must not change. Separately, tall office and tower blocks all share one facade, so a second tower facade should be available as their secondary look.

Right now buildStreets loops over the street segments in both directions. For each segment it builds a Rect between the two junction edges and emits two patches. One is visual, using avenue or street depending on whether the road half-width is at least 15, with an along-road UV function. The other is a collision patch using the road material and no UVs. Nothing in it knows about the junctions at each end, so no marking can appear near a crossing. The fix belongs in this loop, because this is the only place that knows both the segment's extent and which junctions it connects.

I'll replace the two direct addPatch calls with one helper that takes the rect, the direction, the normal material and UV function, and one flag per end. A flagged end gets a 5-unit strip in a crosswalk material. The rest of the segment keeps its usual material. Splitting the visual patch is better than laying a decal on top of the asphalt. A decal at the same height would z-fight, and lifting it would leave a visible step. Using the junction material in a wider band is also out, because that texture paints the junction itself, not the crossing. The collision patch stays a single rect over the whole segment, so driving and physics behave exactly as before.

Deciding where a crossing goes needs the junction's degree. That is the count of segU(i,j), segU(i,j+1), segV(i,j) and segV(i+1,j) that are present, and a crossing qualifies at three or more. CityStyle::Hillside is left out entirely. Downtown and harbour layouts get the markings. The segment along U at column col runs from junction col-1 to junction col, and the one along V at row runs from row-1 to row. I need to pass the ends in that order so each flag lands on the correct side. The first and last segments ask about junction indices at the grid edge, such as col-1 when col is 0, or col equal to nu. I still need to check that segU and segV return false there rather than indexing out of range.

For the stripe UVs, s runs across the road and is normalised by the width of the rect perpendicular to travel. t is min(along, len-along)/zebraLength. That gives t = 0 at the junction edge and t = 1 at the inner end of the strip for both ends, so one texture with its stop line painted near the far edge works for both. Short segments are a real risk. If len is at most 2*zebraLength + 2, both flags are dropped so that two crossings cannot overlap or leave a sliver of asphalt. Because the helper computes a from zebra0 and b from zebra1, a piece with only one crossing still covers its full length.

Outside this function, the crosswalk texture has to exist in the texture generator and be registered with the texture file list. The material is requested once per call through vis.material. For the facade change, Mat gains Tower2 and visualMaterial needs a case mapping it to tower2 and tower2.tga, so the switch keeps covering every enum value. Towers and offices will use it as their secondary material.

A test should check several things. A degree-two junction, or any junction in a Hillside city, gets no crosswalk patch. A long segment between two busy junctions yields three visual patches whose extents add up to the original rect, with the ends exactly 5 units long. A segment of 12 units or less stays as one patch. The collision output is identical to the output before this change. Stripe t should be 0 at both junction edges and 1 at the stop line.